The emulated Win32 registry can create and change values, but it cannot delete one. The update driver now puts the content folder in place in a single step. When that step fails, it has to restore the product's record as it was before. Restoring a value that did not exist before means removing it, and today nothing can do that.

The registry layer here implements RegSetValueExA. It checks for an injected fault, resolves the handle to an OpenKey, refuses with ERROR_ACCESS_DENIED unless the handle has KEY_SET_VALUE and is a machine key, and then edits the hive through emu::registry::UpdateHive. A delete should follow the same shape so it behaves the same way. It gets its own fault point, kRegDeleteValueA, classed like a set in the fault table, so tests can make it fail. The key is found the same way: an empty path means the root. If Find returns nothing, the key has been deleted under the handle and the call returns kErrorKeyDeleted. If the value is missing, the call returns ERROR_FILE_NOT_FOUND, as Windows does.

The hive needs a Key::RemoveValue that matches names ignoring ASCII case, just as SetValue keeps the existing case. A null value name maps to the empty name. The header gets the declaration. RegistryRecord::DeleteValue treats ERROR_FILE_NOT_FOUND as success. Tests should cover four things: deleting an existing value in any case, a missing value, a read-only handle, and an injected fault.